The estimate evaluation reports how long ghost estimation takes, but the time it reports is wall-clock time. On a shared machine, other load inflates and scatters that figure. The reported time should reflect the work the estimator itself does, so results can be compared across runs.

RunEstimateEval times each call to estimate::EstimateGhost with a steady_clock reading taken before and after. It adds the difference to seconds, which is probably divided by estimates later for the report. steady_clock measures elapsed real time. So when the evaluation runs beside other jobs, time the process spends waiting for the CPU counts as estimator time. Then a slower run need not mean a slower estimator.

I'll switch to std::clock and divide the tick difference by CLOCKS_PER_SEC, swapping the chrono include for ctime. That measures processor time, which is what we want here. A comment will say why, so nobody switches it back. The clock_t difference must be cast to double before dividing, or integer division truncates. The rest of the estimate loop keeps its shape.

Some caveats need checking. On some platforms std::clock returns wall time, not processor time. If EstimateGhost ever spreads work across threads, clock adds up time from all of them. clock_t can also wrap on very long runs. The trace output to stderr falls inside the timed region, as it already did. A test can at most check that the reported time is non-negative and finite.